The console checker only uses geo databases and the second-look settings when they are given as command-line options. It ignores PrxSet.ini's [Geo] and [Twice] sections. A run without options should take those from the file, with the options still taking precedence, so that the same settings need not be repeated on every command line.

RunPlaces is built from the Options alone, so it opens only the country, ASN and datacenter files named there. ConsoleRun::OpenHistory is handed a bare keepDays, so the settings never reach where the places are made. I'll have the constructor take the AppSettings as well. It should pick each file from the options first and fall back to the ini's [Geo] entry, probably through the GeoFilesOf helper used in the settings code. OpenHistory then takes the settings and computes keepDays itself. An unusable file from the ini should be reported on one line, just as an option's is, but naming "PrxSet.ini [Geo] CountryFile" (or AsnFile, DatacenterFile), and its columns are left out. A missing hosting file falls back to the program's own list.

The --country check also moves so it runs after the ini has loaded. Twice and the twice pause move into settings through ApplyOptions, and the engine then reads settings.TwiceOn and TwicePause. Tests should cover four cases: the file alone, options overriding the file, a wrong database kind given in the file, and a missing datacenter file. Each should check the exported columns, the error text and the second-look notice.